When the settings file or its folder can't be written, logging out still ends the program. The saved login token stays on disk, so the next start logs the user straight back in. Logout should detect this, tell the user, and keep the program running.

Right now toolRegSetting::removeValue is void. It removes the key, then writeOut syncs the file and sets owner-only permissions, but nobody checks whether the sync worked. CustomFlyoutView::click_sure_close calls removeValue("token") and goes straight on to ProcessExample::endAllNow and kora::endProcess, so a failed write goes unnoticed and the token survives. I'll have writeOut report whether status() is NoError after sync, and have removeValue return that. The logout handler can then show a message naming fileName(), restore its buttons (guarded with a QPointer, since the message box may outlive the view), and return without ending.

One catch: QSettings keeps reporting its first error for good. After one failed write, every later change would look failed, even once the file has been made writable. So any change first checks the status and, if there is an error, resets settings_ and reopens the store. setValue and clearSettings should go through the same path.

A test should make the file unwritable and check that removeValue returns false. It should then restore access and check that a retry succeeds and the token is gone from disk.